When the report output file name points at a file the run itself reads, the report overwrites it and destroys it. That can be the print object's database or journal, or a file the settings storage keeps, even when reached through a different path or a link. Opening such an output should be refused as access denied, before any prompt or open.

Today the file utilities can only say whether a name exists and whether it is a directory. Nothing tells whether two names reach the same file. Comparing strings fails for relative paths, symlinks, hard links and different spellings. So the output-open check in the print settings has nothing reliable to compare against the database files. I'm adding a comparison that stats both names and matches st_dev and st_ino. It follows links, as FileExists does. It returns false when either name is empty or either stat fails. A name that does not exist yet can't clash with anything, and the caller still treats it as a new output.

The header needs the declaration next to FileExists. The spooler code then checks each of the data set's database files and the protected files before opening. Tests should pin down a few cases: the same file under two paths, a symlink to it, and a hard link all compare true. Two distinct files, a missing file and an empty name all compare false.